Progress percentages and time estimates are computed with two separate copies of the same rounding and clamping logic: one beside the job and batch figure functions, one in the progress model. The copies have already drifted. One rejects negative divisors outright, the other normalises signs and rounds from floor division. A fix to one will not reach the other, and the two programs could round the same figures differently. I want one shared definition of "clamp a wide value to 64 bits" and "divide, rounding halves to even", used by both places. Every progress figure that callers see today should stay the same.

In this file, an anonymous namespace holds `saturated`, which clamps an `__int128` to the qint64 range, and `divideHalfEven`. That version returns 0 whenever the denominator is `<= 0`, and its comment assumes neither operand is ever negative. The progress model has its own `saturated` and a stricter `divideHalfEven`. That one returns 0 only for a zero denominator, flips signs when the denominator is negative, and corrects the truncated quotient into floor division before it compares twice the remainder with the denominator. So the two copies already disagree on inputs that one of them treats as impossible.

I plan to keep the stricter version as the single definition and move it, with the clamp, into the shared utilities of the `orm` namespace, next to `RandomDigits`. Simply making one file call the other's static helpers would not work, because both copies have internal linkage. Moving the helpers to the place both programs already share is the natural fix. The shared header needs the `QtGlobal` include for `qint64`. The implementation needs `<algorithm>` and `<limits>`. In this file, namespace-scope using-declarations bring `DivideHalfEven` and `Saturated` into `marbeck`, so each call site only changes its spelling. This file probably also needs the shared header included, so I should check that.

Behaviour for the callers here should not change. `jobPercent` returns early unless `durationMs` and `positionMs` are both positive. `fillBatchFigures` returns early unless `progress` and `totalBytes` are positive. The looser `<= 0` guard was therefore never reached with a negative value. The non-shared branch of `fillBatchFigures` keeps its own truncating division, and `jobRemainingMs` never rounded at all, so both stay as they are. Both percent paths still cap at 100 through `std::min`. The estimate still saturates before the elapsed time is subtracted.

The shared helpers should get their own tests. They should check that exact halves round to even (1/2 gives 0, 3/2 gives 2, 5/2 gives 2). They should check that a zero denominator yields 0 and that a negative denominator gives the same result as negating both operands. A negative numerator should round from the floor quotient, so -1/2 gives 0 and -3/2 gives -2. Quotients beyond the 64-bit range should clamp to the qint64 minimum and maximum. For this file, tests should confirm that `jobPercent` and `fillBatchFigures` give the same percentages as before, including the cap at 100.